The month view always holds back one pixel at the right and bottom of the plane so the grid's closing lines fit inside it. As a result, when the plane's width or the height below the weekday row divides evenly by the cell count, each cell comes out one pixel smaller than it should. A 700-pixel-wide plane gives 99-pixel cells instead of 100. Cells should divide the whole plane, W / 7 wide and (H − T) / R tall. The grid's closing lines must still be drawn inside the plane rather than falling just outside it.

Today LayOutMonth computes cw as max(0, W − 1) / 7 and ch as max(0, H − gridTop − scrollY − 1) / rows. PaintMonthPlane then draws the top line, the eight vertical lines and one horizontal line per row at multiples of cw and ch. Each line's end point is exclusive, which is why it adds 1 to gridWidth and gridBottom. The reserved pixel guarantees that the line at gridWidth or gridBottom lands on a real pixel. The cost is that every evenly dividing size loses a pixel from every cell. The existing test even states this in its expectation of 702 / 7 for the cell width.

I want the layout to divide the full extent: cw becomes max(0, W) / 7 and ch becomes max(0, H − gridTop − scrollY) / rows. The struct comments for cw and ch should say W / 7 and (H − T) / R. The comment in LayOutMonth about keeping one pixel probably needs rewording too.

That moves the problem to painting. When the size divides evenly, gridWidth equals W and the closing line would sit one pixel outside. I considered shifting every line left or up by one, but that would eat into the interior cells. Instead I clamp only coordinates that overflow: x to width − 1 and y to height − 1. Everything else keeps its exact position, and the right or bottom line lands on the plane's last pixel, overlapping the last cell's final column or row. The clamp only applies when width or height is positive, because callers that leave the plane size at zero would otherwise get negative coordinates.

For the existing geometry test, the widths change to 703 / 7 and (640 − gridTop) / rows, and gridBottom may now equal 640. A new test should build a plane whose cells divide evenly: widths 700 and 703, with the height set to gridTop plus six rows of 80. It paints the plane and checks every line. Each end point stays below width + 1 and height + 1, since ends are exclusive. Each start x is at least 0, and the line's minimum x and y stay inside the plane. The line count should be 1 + 8 + 6 for August 2026.